The platform-rules test pulls the fake helpers (the fake miniport, its handler set, the line device and the raise/lower values) into the file's anonymous namespace with bare short names. Once inside the test fixture, readers can't tell which names are test doubles and which are real simulator types such as Machine, Scene or MiniportAdapter. Bare names like kLower and kRaise can also clash with other names in the sim namespace. Every use of a fake in this test should say plainly where it comes from, with no change to what the test does.

At the top of the anonymous namespace inside kl::sim, the file has five using-declarations: FakeHandlers, FakeMiniport, kLower, kRaise and LineDevice, all from testing. The PlatformRules fixture uses those bare names. handlers() returns a FakeHandlers, and its disableInterrupt and isr lambdas write kLower. The test body builds a FakeMiniport from handlers(), loads FakeMiniport::DriverEntry and writes kRaise. The device member is a LineDevice. Next to Machine, Scene, MiniportAdapter and the Ndis calls, nothing marks which of these are fakes. Short, generic names like kLower also invite collisions with anything else in kl::sim that might use them.

I'll drop the using-declarations and write testing:: at each use. That keeps the file self-describing without adding an alias or moving the fakes. One subtlety needs care. The fixture derives from ::testing::TestWithParam, so there are two namespaces called testing in play. An unqualified testing:: written inside kl::sim finds the nearer enclosing namespace first, the same way the old using-declarations resolved it. So the qualified names should bind to the same fakes and not to gtest's. I won't write ::testing:: for the fakes, because that would point at gtest. The base class already uses the leading :: and stays as it is.

The uses to cover are the handlers() return type, both write(kLower) calls (in disableInterrupt and in isr), the FakeMiniport local and its DriverEntry address passed to loadDriver, write(kRaise) before the timer runs, and the device member's type. The designated initializer returned from handlers() keeps working, since only the spelled return type changes. kBase and kVector are this file's own constants and stay unqualified. If a name is missed, the build fails, which makes an incomplete job easy to notice. Other files probably need no change, but whether other tests use the same using-declarations still needs a look.

No behavior changes, so no new test is needed. The existing parameterized PlatformRules cases should compile and report the same violations as before. That shows the qualified names resolve to the same fakes and that the ISR-versus-MiniportDisableInterrupt choice still lowers the line the same way.